When the certificate selection library needs the user to pick a certificate, the host has no way to show the certificate list dialog, so that selection cannot work. The host should start and stop this support with the other units, so that choosing a certificate works.

StartUnits brings up the connector units in a fixed order: StartDbugIntfUnit, then StartCrtInfoUnit, which binds the CryptoAPI library, then the crypto, CrLib and token connectors. StopUnits tears them down in the reverse order. The selection library is meant to ask the certificate list dialog for the user's choice. That request probably has to pass through a host unit that is registered at startup, and no such unit is started today. I am adding a cert chooser unit, pulling in its header, and starting it right after StartCrtInfoUnit. It likely depends on the certificate information and CryptoAPI binding being ready, and it has to be registered before the crypto connectors that might call into it.

StopUnits has to mirror this. The new unit stops after StopCryptoConnectorUnit and before StopCrtInfoUnit, which keeps the strict reverse order. I considered initialising the chooser lazily inside one of the connector units. I rejected that because every other service here has its own start/stop pair, and lazy setup would hide the ordering dependency. A test should check two things. A selection request during normal operation opens the dialog. Shutdown runs cleanly, with no callback into the chooser after it is stopped.